The client data set's implementation file has become hard to maintain. Each navigation and server operation repeats the same guard sequence (active, not calculating, no pending edit). Each operation that changes rows repeats its own short list of "recalculate and notify" steps, and those lists have drifted apart. For example, after post() or invalidateCalculatedFields() attached views are not told the current row changed. SQL/parameter handling and the locate/lookup row search are also tangled into the class. I want one consistent guard, one consistent resynchronisation after row changes, and unchanged public behaviour otherwise.

Right now SClientDataSet does a lot by hand. refresh, first, last, moveBy, setRecNo, locate and applyUpdates each open with the same three calls: d->checkActive(), d->checkNotCalculating() and checkBrowseMode(). Private::insertRecord repeats them too. After the rows change, refresh, post, cancel, deleteRecord, cancelUpdates and invalidateCalculatedFields each run their own copy of invalidateCalculated, recalculateCurrent, notifyRow(-1), notifyData(nullptr) and notifyCurrentRow. Those copies are not identical. post and invalidateCalculatedFields skip notifyCurrentRow. cancelUpdates skips notifyRow(-1). That looks like drift, not intent, and it is the part that can actually bite a view or data source.

I'll give Private two helpers. The first, checkBrowsing, is the guard triple. It calls q->checkBrowseMode(), so a pending edit is still posted or cancelled first. The second, resync, is the full five-step sequence. Every one of those call sites uses resync. I deliberately take the full sequence rather than preserving each site's subset. post and invalidateCalculatedFields will now also emit the current-row notification, and cancelUpdates will also emit the row -1 notification. That is the one observable change. Listeners that count notifications need a look. In cancelUpdates, rowsReset is still emitted before resync.

The command text work is self-contained. setCommandText rebuilds the param list from the parameter names and keeps the values of params whose names survive, matched case-insensitively through findParam. sql() splits on newline, drops the trailing empty piece and chops a trailing carriage return. setSQL joins lines with newlines. All of this only touches commandText and params. So I'll fold it into the existing parser as a small value type owning the text and its params, and rename it from CommandTextParser to CommandText. Private holds one instance. fetch() passes command.text() and command.params() to the app server. The existing TstCommandText tests switch to the new name for parameterNames. param(index) returns a reference into the list, so the type's params() needs a non-const overload.

locate and lookup both build a RecordLocator from the key fields' types and scan rows with valueAt. I'll give Private a findRow that returns the first matching row or -1. lookup passes default options, as before. findRow loops over rows.count() instead of recordCount(); I believe they agree, but that needs confirming. In lookup, the result field list is now resolved before the key fields. If both name lists are bad, which error surfaces first may change. locate still fires BeforeScroll before searching and only fires AfterScroll on a hit.

The assignment logic and ProposalScope move wholesale into Private::assign, so assignField just forwards. The CalcFields branch, the editing and read-only refusals, the OnValidate proposal and the second editing check after validation come along unchanged. Private's source needs RecordLocator and FieldKind available. This file drops the RecordLocator and parser includes and keeps an empty anonymous namespace.

Tests should pin down several things. Changing command text keeps the values of surviving params. sql() round-trips through setSQL, including CRLF input. locate positions the cursor on a hit and leaves it untouched on a miss. lookup returns a single value for one result field and a list for several. Every navigation method still refuses on an inactive set or during calculation, and still posts a pending edit. A spy on the current-row notification should now fire after post and after invalidateCalculatedFields.